The file-system layer's header describes and assumes POSIX only. File handles are stored as plain ints, read-only means "no owner write bit", trash means the freedesktop.org trash, and error numbers are errno. The program is meant to build and run natively on Windows as well. There a file is a HANDLE, read-only is an attribute, and deleted files should go to the Recycle Bin. The interface needs to say, and be able to hold, what each operation means on both systems, so that callers and tests can rely on the same contract everywhere.

Today the header's classes keep their open file as an int. InputFile, OutputFile and the new-file writer each have a handle_ member initialised to -1, and HeldFile's handle_ is set by its private constructor, which takes an int. That fits a POSIX descriptor but cannot hold a Windows HANDLE, which is pointer-sized. The comments also speak only in POSIX terms. deleteFile refuses a file with no write permission for its owner, "as Windows refuses" the attribute. moveToTrashOrThrow names only the freedesktop.org trash. systemErrorText talks of an error number without saying which kind.

I want one handle type that both implementations can fill, declared once in the namespace. A signed pointer-sized integer does that. It holds a descriptor on POSIX and a HANDLE cast to an integer on Windows, and -1 still means "none" on both, so the existing default initialisers keep their value. A template or a pimpl per class would also work. But the classes already share the same int-with-sentinel pattern, so swapping the type is the smallest move and leaves their members' order and friend relations alone.

Most of the work is in the contracts. resolve has to say that the components come back joined by the native separator, and that Windows accepts "/" as well. Callers that compare or build paths need to know that. The namespace comment states that paths are UTF-8 text on every system, so the Windows side has to convert to and from wide strings rather than use the ANSI code page. deleteFile's read-only rule becomes the attribute on Windows and the owner's write bit on POSIX. rewriteFile and OutputFile then just point back to deleteFile instead of repeating the POSIX wording. OutputFile still refuses a read-only file even for root; on Windows that should hold for an administrator too. moveToTrashOrThrow gains the Recycle Bin, and it needs an explicit promise that a failed move never falls back to deleting. removeOwnFile must clear the read-only attribute as well as ignore permission bits. copyAttributes copies attributes rather than mode bits on Windows, and the access and modification times. entryNames can size its block up front only where the system reports a folder size, which is POSIX, so the comment says so.

One edge case is that systemErrorText now receives either errno or a Windows error code. Each implementation must call it with its own kind, never mixed. The test helpers are gaining a failureText per failure kind, with a fallback to the code's number where FormatMessage has no words, so expected messages can follow the platform. I probably need to check every place that builds an Error from a system failure and make sure the Windows path passes GetLastError and not errno.

Other code has to follow. The POSIX implementation must compile with handle_ as the new type, which probably needs casts at the calls that take an int descriptor. A Windows implementation file provides the same functions. The test support is growing nativePath, a TempFolder without a fixed "/tmp", and namesDifferingInCaseAreDistinct, so tests that create two names differing only in case can skip that case on Windows.

Tests should pin down the following. resolve returns native separators on Windows and keeps a trailing separator. deleteFile and OutputFile refuse a read-only file, and removeOwnFile deletes one. moveToTrashOrThrow throws and leaves the file in place when it cannot trash it. Error messages match failureText for the file's platform. And a default-constructed InputFile still reports no open handle.